Typing an FM broadcast frequency such as 88 MHz into the path profile page, or into the PFD pages when the frequency is set by hand, keeps EXECUTE greyed out with the message "must be from 100 to 50000 MHz". Yet the same transmitters are computed at 88 MHz when the frequency comes from an extraction. FM is an everyday case, so these frequencies should run. The path loss should be extrapolated, and the report should say so.

Today the frequency validator on the main frame refuses anything outside 100 to 50000 MHz. That is the published range of ITU-R P.452, and it is the range the path loss code is written for. The equations themselves do not break just outside it. Free space, diffraction, troposcatter and the gas lines should still give finite values from just above zero up to 1000 GHz, where the gas tables end, and FM frequencies already get through when they are read from an extraction. So the range check belongs in the report as a note, not in the page validation. Clamping the frequency to 100 MHz would silently give the wrong free-space loss, and free space alone near 88 MHz is about 99 dB over a 24 km path.

I'll loosen the page validation so that any frequency above zero runs. Then the PFD and grid runs report a note. For a single set frequency it reads "The frequency, 88 MHz, lies outside 100 to 50000 MHz, the range of the path loss method (ITU-R P.452): the path losses are extrapolated." Per transmitter, the count of transmitters outside the range is told instead. The edges 100 and 50000 are inside the range. Transmitters with no loss computed are not counted: those with no position, no frequency, or acting as a receiver. Tests need to pin down several things. Path losses must stay finite across that span of frequencies with no log messages. PFD runs must not emit "N/A" or "-999". The path window must show FreqGHz 0.088 with a free-space loss near 99 dB.